Importing the same file twice at once, from two programs sharing the store, can store its rows twice. The plan reads the log, and another writer can slip in between that read and the write. Planning and storing need to happen under one write lock, so rows already stored are found present and the previewed plan stays true when applied.

Today VehicleLog offers no way for a caller to hold the store's write lock across several operations. SqliteTransaction exists and uses BEGIN IMMEDIATE, so a second writer waits in the busy handler. But it is only used inside the log itself, for example by ApplyImport for the one transaction it says it stores in. PlanImport reads outside any transaction, so another import can commit between plan and apply. I want a small RAII type in this header, VehicleLogWriteLock. It opens the transaction when constructed and rolls back if it is dropped without commit(). Callers can then wrap the planning and the storing in it. It needs friendship to reach the private database(). Only a forward declaration of SqliteTransaction goes in the header, with the destructor defined out of line so unique_ptr has a complete type there.

The catch is that ApplyImport already opens its own transaction, and BEGIN inside BEGIN fails. So SqliteTransaction has to notice an open transaction and use a savepoint instead, releasing it or rolling back to it. ImportUnderWriteLock is then built on the lock. Tests should cover several cases. A lock dropped uncommitted leaves nothing written, including nested writes. A commit keeps the writes. When the plan made under the lock differs from the expected plan, nothing is stored and it returns false. A second writer waits rather than erroring.